Batch encryption and decryption break on files whose names are not valid UTF-8, such as Latin-1 names from old disks or a name with a stray continuation byte. A selected file like that must come through both batches with its name bytes kept exactly as they are: the encrypted file is named from those bytes, ROT-13 changes only ASCII letters and leaves bytes above 127 alone, and decrypting gives back the original bytes. Without this, such files can end up under a different name than expected, or the round trip cannot be relied on.

The batch tests already cover failure messages and the progress bar, but nothing drives a file whose name is not valid UTF-8 through the encrypt and decrypt windows. Names move between std::string paths and Qt widgets, so I suspect at least one step sends the name through QString. That step probably decodes the bytes as UTF-8 and replaces the invalid ones, which changes the name. I still need to look at each place in the encrypt and decrypt paths where a name is turned into an output name or written to disk, and make sure the bytes survive.

The need is simple to state. Whatever name the user sees, the name written must come from the source bytes. The existing-name option uses them unchanged. ROT-13 turns only ASCII letters, so "\xe9t\xe9" becomes "\xe9g\xe9". The keep-extension option appends ".Bin" to the full name, extension included. For the names tested here, decrypting keeps the bytes before the first dot of the encrypted name and adds an upper-case ".JPG" extension.

I could unit-test a single name-building helper, but the risk lies anywhere along the chain: selecting in the file list, choosing the target folder in ShellTreeView1, building the name, and writing the file. So the test goes through DoCrypt and DecryptFiles from end to end, in a data-driven form. One row is a Latin-1 name with the existing name and no extension kept. One is the same name with ROT-13 and the extension kept, which gives "\xe9g\xe9.wct.Bin" and decrypts to "\xe9g\xe9.JPG". The last is a lone 0x80 byte, which is the smallest invalid sequence. Each batch runs under a Script that expects exactly one mrYes message and counts anything unexpected. Then the content is checked: the encrypted file must equal Encrypted(desk, source), and the decrypted file must equal the original picture.

Cleanup is an edge case of its own. The temporary folder is removed through Qt, and Qt probably cannot name these files, so removal could fail or leave files behind. The test removes the source, the encrypted file and the decrypted file itself with std::filesystem. That needs the filesystem include. The lookups use the raw byte path through ReadFile and desk.Path, so a failure shows up as a missing file rather than a quiet match on a mangled name.

Alongside this, a folder-creation test elsewhere is being tightened. It now adds a file, selects it, and checks that creating a folder does not re-read the main list, so the files a batch is meant to handle stay selected. That fits the same goal: a batch must act on exactly the files and names the user chose. Together, the tests should pin down the exact output name bytes for each option combination, the exact content, and that no extra dialogs appear.